The print prompt builds its lists of contact, schedule and note fields from bare numbers: counts taken back from the table size, and a fixed 6 for notes. Any change to a table layout would silently change which fields are offered for printing. The lists should follow the named record layouts and offer exactly the fields they offer today.

In FormCreate, the addresses, schedules and notes lists get their choices from FieldNames, which takes a field list and two bounds. Each lower bound is 0, the id field. The upper bounds are int(contacts.size()) - 4, int(schedule.size()) - 2 and 6. The first two depend on how many trailing fields the tables happen to have. The 6 is a magic number. Nothing ties any of them to a named field, so a new column would quietly move the cutoff. The rest of the project is moving from numeric field indices to the shared layouts enums, so I will use those here too. The lower bound becomes layouts::IdField, and the upper bounds become ContactField::ADType, ScheduleField::SchdFntClr and NoteField::URL3.

The catch is that each named field must resolve to the same bound as the expression it replaces. I also need to check how FieldNames treats its second bound, inclusive or exclusive, because that decides which field name belongs there. A test should pin down the exact names offered in each of the three lists, so the switch leaves the printable columns unchanged.